The plug-in assumes the host always uses Windows-1252, but on a Windows host the ANSI code page is whatever the system is set to. Texts and file names crossing the boundary should follow the host's real code page. Truncated output must never split a character.

Today the header for the ANSI text helpers hard-codes Windows-1252. FromAnsi and ToAnsi convert through the Windows-1252 tables. The capacity-limited WriteAnsi keeps min(size, capacity - 1) bytes, which is only correct because every byte is one character. Once the plug-in runs on Windows, the host's ANSI code page is the system's. It is 1252 on German Windows, but it could be a multi-byte page elsewhere. A plain byte cut could then land in the middle of a character. So I route the conversions through a host code page layer, and I let that layer decide where a cut may fall, always at or below capacity - 1. The header comments should describe this without promising one byte per character. A capacity of 0 still writes nothing.

Other places change with it. The exports header should say Windows-1252 only for German Windows. Path conversion has to build paths from UTF-8 as char8_t; otherwise Windows would read plain chars in the ANSI code page and miss every non-ASCII name. Tests should check that German texts round-trip both ways. They should check that a character with no mapping becomes a look-alike or "?", and that a cut never exceeds the limit. They should also read and write files whose names contain umlauts.